Two spots in the relay runner's signal-setup code do not match the project's brace style. The anonymous namespace opens its brace on a separate line, and an empty struct initializer is split across two lines. Both should follow the house formatting so the formatter runs clean on this file and no churn shows up in later reviews.

The file opens an anonymous namespace with the brace on its own line. In MaskSignals, the zero-initialized `struct sigaction ignore` has its empty braces broken over two lines, which looks like an older formatter's awkward output for a value-initialized struct. Elsewhere the code keeps opening braces on the same line as the statement, so these two spots are the odd ones out. The aim is only to match that style. Behaviour must not change: `ignore` stays value-initialized with empty braces before `sa_handler` is set to SIG_IGN and passed to sigaction for SIGPIPE.

I'm editing by hand to match the formatter's current output rather than loosening its rules, because the rest of the file already follows them. Other files likely need the same treatment, so I'll run the formatter over the tree and keep the results in a separate style-only change. No test is needed beyond confirming the build and that the formatter check reports nothing for this file.